Building the host system's native rows allocates every pool through the memory tool's vectors, and those vectors zero-fill every element. The builder then overwrites every element anyway. This wastes time on large meshes. Allocation should be able to skip the clearing when the caller writes every element, while the bytes are still counted the same way.

Today the memory tool only offers vectors that are zero-filled, such as dvector and ivector. The tool-array helpers Doubles and Ints in the host system always go through those. The row builder fills every slot of its neighbour and place pools itself, and of its coefficient pool unless the caller writes the coefficients where no values come, so the clearing pass is redundant work proportional to the nonzeros. I want a path that allocates without clearing. The allocation routine in this file already takes a clear flag, so the cheapest route is to expose a small pair of functions in a private header that call AllocateVector with false. That keeps the public CQVLMemTool interface unchanged.

The uncleared blocks must still be released through the same free_dvector and free_ivector, and the byte total must match. Callers opt in with a cleared flag, and they have to write every element. Slot 0 must then be set explicitly, while the neighbour counts keep the cleared path so the halo cells' counts stay 0. A test should check that the built rows match the cleared path, and that uncleared blocks free cleanly.